The main window and its tests still carry the old form-designer names: `Cal`, `Command6_Click`, `Fill_Box`, `VScroll2`, `Text5`, `mnuHolidays`, `holidaysWindow_`, and headers such as `cal_colours.h`. A reader cannot tell from `Command7_Click` that it steps back a year, or from `VScroll2` that it is the day browser's scroll bar. The main window's members and the headers around it should get names that say what they do, grouped by the part of the window they belong to. The holidays tests should follow them while still checking exactly the same behaviour.

The holidays test fixture opens the window by triggering `cal->mnuHolidays` and then reads `cal->holidaysWindow_`. The test that returns to the current year steps forward with `Command6_Click` twice. It moves `VScroll2` and checks `Text5` and the scroll bar's range. It includes `calendar/ui/cal_colours.h` for `kMarkedDayBack`. None of these names tells the reader what the control is. The main window itself is being renamed across the project: `Cal` becomes `MainWindow` in `main_window.h`, the day list moves under `browser`, the month grid under `month`, and search under `search`. So this file has to follow, or it stops compiling.

The mapping I'm using: `mnuHolidays` becomes `holidaysAction`, and `holidaysWindow_` becomes `holidaysWindow`. It is read directly from tests like any other member, so the trailing underscore meant nothing. `Command6_Click` becomes `NextYear`, matching `PreviousYear` for `Command7_Click` in the other tests. `VScroll2` and `Text5` become `browser->browserBar` and `browser->browserTextBox`. The colours header is now `calendar/ui/day_colours.h`. I assume it still exports `kMarkedDayBack`, but that needs checking. I'm not adding compatibility aliases for the old names. They would keep the unclear names alive, and the point is to remove them.

Nothing about behaviour should move. The assertions stay as they are: the year reaches 2011 after two steps, and saving returns to 2009 and month 12. The browser bar maximum stays 11 and its value stays 1. The text box stays hidden. Day 25 gets the marked background. The second-press check still expects the same `HolidaysWindow` instance and exactly one such child. If any of these fail after the rename, the rename changed something it shouldn't have. That is the real test here: the suite passes unchanged apart from the identifiers.

Other places need the same care. The reminder walk's request fields go from `hScroll1/3/4` to meaningful names. Which field means what differs per reminder type: in the one-day and daily cases the old `hScroll1` and `hScroll3` map to different new fields than in the repeating cases. I need to check each switch branch against the old one rather than doing a blind replace. The holidays window's own colour code should go through the shared appearance-roles helper, which must produce the same palette and text colours. The benchmarks, the scope dialog header and the cell-placement tests follow the same renames.